When an editor window is deleted directly instead of being closed, the controller keeps a slot for a page that no longer exists. Later it still counts that dead page as open. As a result, closing what is really the last page is not treated as the last close, so the dock/menu-bar restoration that should follow does not happen. Deleted windows should leave nothing behind.

Today, `EditorWindowController::open` adds a `Slot` for each new page to `m_slots`, and it removes that slot only when the page emits `EditorPage::closed`, which goes through `removeSlot`. If someone deletes the window outright, the page is destroyed without ever emitting `closed`, so its slot stays. `pages()` then probably still reports it, and any "is this the last page" check runs against a list that holds a pointer to a destroyed page. That is a stale count at best and a dangling pointer at worst. I will also connect the page's `QObject::destroyed` signal and remove any slot whose `page` matches. I filter by pointer value only and never dereference it. This covers every way a page can be destroyed, not just window deletion, and it leaves the `closed` path as it is. If `closed` has already removed the slot, `removeIf` finds nothing to remove, so the normal close does not remove a slot twice.

The test turns off `showInDock` and `showInMenuBar`, deletes a page's window, and checks that `editors().pages()` is empty. It then opens a second page, closes it normally, waits until the pages are empty, and expects `showInMenuBar` to be true again. That checks the last-close behaviour that the stale slot was blocking. While I'm in this code I'll also reflow the `chrome` expression in the controller and in the test.